The three race animation instances that the level loader keeps in LoadStatics carry names that claim a specific on-screen role: objective pop-up, score burst and balance warning. What the loader actually guarantees is only which sprite slot each one is bound to: 25, 21 and 26. For the balance warning especially, the role name is probably a guess. The statics should be renamed after the slot they hold, anim25, anim21 and anim26, so readers are not misled. Every caller and test, including this level-load test, must refer to them by the new names.

Today LoadStatics exposes objectivePopupAnim, scoreBurstAnim and balanceWarningAnim. keepRaceAnims assigns them and dropRaceAnims clears them. In reloadSpritesAction, dropInstance releases each one together with its slot number: 25, 21 and 26. This level-load test checks that after the load reaches 346 each instance's sprite is the sprite in its slot. It also checks that the unload releases the balance-warning table and leaves the objective pop-up instance null. The only fact these checks rely on is the slot binding, not the gameplay role.

The role names promise more than the code supports. The objective pop-up test does use slot 25 as the pop-up and slot 21 as the burst. Nothing I can point to ties slot 26 to a balance warning, so that name is probably a guess. Naming all three by slot keeps them consistent and honest. I could keep the role names and add comments, but the fields are read in several files, and a name that matches the dropInstance slot argument is easier to check. The parameter names of keepRaceAnims still describe the roles, and I leave them as they are; they document what callers pass in.

The rename touches the LoadStatics declaration and definition, the load step machines, this level-load test, the load-step-machines test and the objective pop-up test. In the same pass SoftKeys::sprite becomes hudSprite. That covers the frontEndStep slot-16 check and the load-step-machines test fixture and assertions. In this file the string label in the released-tables list, "LoadStatics::balanceWarningAnim", also has to become "LoadStatics::anim26". Failure messages quote that label, so it must match the real name.

The tests keep their behaviour. After the load, anim25, anim21 and anim26 point at slots 25, 21 and 26. After the unload, anim25 is null and anim26 appears among the released tables. Because nothing else changes, the test should still pass exactly as before. Any remaining use of an old name should fail to compile, which makes missed call sites easy to find.